Streaming a large table through the memory-mapped read path leaves far more of the file resident than intended. The code is meant to keep resident memory bounded by giving back each window's pages after use, but on a 550 MB table about 128 MiB stayed resident. Resident memory should stay near the size of the current window, whether the table is read forwards, backwards or in jumps, so that large tables can be scanned without memory growing. The in-order read speed gain should stay close to what it is now.

Today ReadWindow remembers the previous window in StreamMap's window_begin and window_end. Before it moves on, it calls madvise with MADV_DONTNEED on that range only, with both ends rounded down to a page. That assumes the only pages mapped are the ones inside the window the code touched. They are not. Pages past a window's edges are mapped too, in runs of up to 128 pages, probably because the page cache maps a large folio at once or faults around the access. Those pages lie outside every recorded window, so nothing ever releases them, and they pile up across the file.

So I will stop tracking the last window and give back everything outside the new one instead. I keep a 2 MiB margin on each side of [buffer_offset_, buffer_offset_ + stream_window_). I round the lower bound down to a page and the upper bound up to a page. The upper bound is clamped to size_ before rounding. Then I madvise the two ranges outside that kept region, [0, keep_from) and [keep_to, size_). Widening the old per-window release by a margin would still miss pages left by jumps or by reads in the other direction. Releasing the complement does not depend on the reading history, and madvise over ranges with nothing mapped costs little. Edge cases: when buffer_offset_ is within the margin of the start, keep_from is 0 and no range before the window is released. Rounding keep_to up can reach or pass size_, and the keep_to < size_ check covers that. size_ needs to match the mapped length of stream_->data, which I should confirm. The window_begin and window_end fields go away from StreamMap, along with the lines that set them.

The gain figures in the comment in Refill should be measured again and updated, because each window now makes up to two madvise calls over most of the file. A test should read a table much larger than the window in order, in reverse and at random offsets. At each step it should check, for example with mincore, that resident pages stay within the window plus both margins. It should also check that the data read is still correct at both ends of the file.